The 1D grand-potential solvers (binary and ternary) take whatever dt the user sets and say nothing when it is too coarse. Fast fronts can then move at a pace set by the step, not by the physics. The run should notice this, warn on the terminal with a dt that would hold, and record it in the summary.

At present, step() on the ternary solver calls ternary_step once per step on eta, mu_A and mu_B, and the binary solver does the same with binary_step. Neither checks whether dt resolves the dynamics. A start far from both phases' compositions drives fronts fast enough that the profiles depend on dt. I plan to route each step through a shared gp_one_d::HalfSteps helper, templated on the params type and the number of fields. Every so often it compares one step of dt against two of dt/2 and records the disagreement. The kernel call moves into a lambda over state pointers so the helper can run it on copies. Putting the helper in common/one_d keeps the two solvers in step with each other, the same way WrittenMeans and ContentWatch already work.

The member is mutable because step() is const. load_config must call halves_.reset(p), and halves_.told() must be joined into the summary warnings. The ternary test should start at c_A_initial 0.035. It should check that stderr has the "[WARN] Over t = 5 to 10, a step of dt = 0.005 and two of dt/2 differ in eta by" text and the "dt <= " suggestion, and that the same head appears in output_summary.json.